A z-root with z on renders and squeezes its entire subtree on every frame, even when only something small draws in it, such as a pointer or a bar. That wastes work on a mostly empty area. The texture should cover only the part that actually draws. Each eye must still show the whole subtree squeezed to half the width, pixel for pixel, wherever that content sits or moves.

Right now SceneBuilder::pushZRoot takes the full width and height, and pop() gives each eye the rect (0, 0, width/2, height) when z is on, or a zero-width rect when it is off. The right eye's rect is moved by eyeWidth when translateRightEye is set. That only works if the texture is the whole subtree. The render item is going to hand over a sub-rectangle `part`, in the subtree's coordinates, as the layer's source. So the builder has to place that part where it would have landed inside the squeezed whole. I replace the height parameter with `part` and keep `width`, because the right eye still shifts by half the full width, not half the part. The left eye is the part with its x and width scaled by the squeeze factor, 0.5 when on and 0 when off. The y and height stay unscaled. The right eye is the same rect translated by width times the squeeze when translateRightEye is set.

For edge cases: with z off the squeeze is 0, so both eyes stay empty as before. When the part is the whole subtree the result matches the old rects exactly. An empty part is dealt with before anything reaches the builder. The caller in ZRootLayer::addToScene has to pass `part`. The test should compare each eye against the z-off picture averaged two columns into one, with the content placed at several different positions.